When the configuration answer arrives, the server looks for luau-lsp right there on the main thread. It runs each candidate's `--version` and waits for it, so a slow or hanging candidate freezes every editor message until the limit passes. The search should run without blocking the main loop. Its outcome should be acted on only if it is still current, and it should not leave stray processes behind when the server exits.

Right now `configuration_answered` installs the API definitions, works out the configured path, and calls `locate::locate` synchronously. That call spawns candidates and waits on each with `wait_for(limit)`. The main loop therefore cannot serve the editor while a probe runs. I want to start a search object that does the probing off the main thread and reports back through the event channel as a `Located` event carrying a search number. A new `located` handler then finishes the old work: it logs when nothing is found and otherwise goes on to start the child.

Configuration can be answered more than once. I bump `server.searches` and ignore any result whose number is stale, and I don't start a second search while one is already running. The handler checks `proxy` and `shutdown_requested` again, because either could change while the search ran. On exit, `abandon_children` must reset the search so its probes are killed. Tests should cover these cases: a slow candidate doesn't delay other replies, a stale result is dropped, and shutdown during a search starts no child.